For split links and unlinks, the representation search loses generators that survive simplification but no longer appear in any relator. These free-factor generators get no image and no matrix block. Separately, metabelian candidates are drawn from phi mod 2, which is zero on every generator when phi is an even multiple of a primitive class. Every surviving generator should be handled, and the Z/2 part should follow the primitive class.

Right now RebuildGeneratorLetters fills generatorLetters from OccurringGenerators, so it keeps only the generators that still occur in a relator. A component of an unlink or split link whose relators all vanish drops out of the list, even though it is a free factor and needs an image. I will remove that function from this file. The list will instead be built from generatorUsed minus the generators named in the simplification's substitution records, and that logic lives with the simplifier. The header comment on generatorLetters needs rewording to match. A test should run the braid {1,-1} and expect two generators, and {-3,3,-2} and expect three. It should also check that the list is sorted and that each present generator is either listed or eliminated, never both.

For the metabelian draw I need the d in phi = d·phi_0. I compute it as the gcd of phi over the generators in generatorUsed, starting from zero. The gcd stays zero when phi vanishes on all of them, and in that case the function returns 1 so the caller's division is safe. The caller divides phi[g] by this value before taking it mod 2.